Each of the X-server UI tests for the clip editor and for typing declares its own copies of the same screen geometry helpers: a point, a screen area with right and bottom exclusive, taking a shot of an area, waiting for an area to stay still, and counting the pixels that differ between two images. The copies have already drifted apart in their comments, and callers have to convert one area type into another by hand. The tests should share one definition of these helpers so that they behave the same everywhere and new UI tests can use them directly.

Right now the clip editor test and the typing test each declare Point and Area, with Width() and Height() computed as right minus left and bottom minus top. Each also defines Shot, which wraps ScreenImage over an area, and WaitForStill, which wraps WaitForStillArea with defaults of 700ms still and a 30s limit. Each also has Differing, which returns the pixel count plus one when the images differ in size and otherwise counts the positions that do not match. The bodies match, but only the clip editor copy has comments on Shot and Differing. The clip editor test also has to unpack its Area field by field into a Skipped struct so it can call DifferingOutside, because that helper lives elsewhere and knows nothing about Area.

I plan to move Point, Area, Shot, WaitForStill and Differing into the shared testing support that already provides ScreenImage, WaitForStillArea and DifferingOutside. I will then delete the local copies from both tests. Once Area is the shared type, DifferingOutside can accept it, or Skipped can become Area, and the call in PagesShowAllTheirControlsAfterAPageChangeAndAnEdit becomes a direct pass of step.edited. I need to check that the shared Area keeps the same field order, left, top, right, bottom. The tests build their constants with aggregate initialisation, for example kLeftText and the TrimEdit Text() areas, and a different order would quietly move every region. The WaitForStill defaults also have to stay the same so the current timings do not change. The chrono literals the tests use must still be in scope, and any other user of Skipped needs checking.

This needs no new test of its own. The existing X tests are the check, and they should pass unchanged. A small unit check that Differing returns width times height plus one when the sizes differ, and zero for identical images, would fix its behaviour in the shared place.